The dual-set ray code is exposed through its internals, and callers have to know all of it. Tests and the traverse visitor read `mPrimary`, `mSecondary`, `mRefCount` and the face prover's `mKnown`/`mSpare` fields directly. To build a ray they hand-allocate raw slot arrays indexed by `r - firstSecondaryRow`, bump reference counts themselves, and do bit twiddling through free helpers on raw words. This duplicates fragile bookkeeping in every caller and makes leaks or miscounted references easy. Rays, bit lists, certificates and the prover should manage their own state behind accessors, and the tests should use only that interface.

Today the test factory's `make` builds a ray by hand. It computes `(m + 63) / 64` words and allocates two BitLists. It runs each zero row through an `Echelon` and sets a bit with `setBit` in either primary or secondary. It then `new`s an array of `m - d` LinearDependenceEntry pointers, fills the slots for secondary rows from the cache, and increments `mRefCount` itself. Finally it passes the whole bundle to the DualSetRay constructor. The traverse visitor's `createRay` and the generator's `calculateBase` do the same dance, each with its own idea of slot sizing. This is the need: one piece of invariant-laden bookkeeping, spread across every place that makes a ray.

The approach I want is for the ray to own its secondary set and its slots. The constructor takes only first secondary row, creation row, coordinates, primary set and first negative row. `reserveSlots(last)` sizes the slot storage. `addSecondary(r, entry)` sets the bit, stores the certificate and takes the reference in one call. That keeps the set bit and the slot in step by construction, and no caller can forget the refcount. I considered keeping the constructor that takes slots and only wrapping it, but callers would still allocate the array and reason about `r - first` offsets, which is exactly the fragile part.

One ordering point matters. The certificate lookup for a secondary row needs the primary set, and that set now lives inside the ray after the move. So in `make` I build the primary BitList, collect secondary rows into a plain vector, and construct the ray into `mRays` as a unique_ptr. Only then do I add the secondaries using `ray.primary()`. `mCache.update()` still runs after all lookups. In the visitor I drop `DualSetFace`: the primary is the prover's `known()` plus the step bit. Slots are reserved up to the last later-zero row, or else the last spare row. If neither exists, nothing is reserved. `e->support().isSubsetOf(rayPrimary)` replaces `mPrimary.contains(e->mSupport)`.

BitList gains the helpers the callers were rebuilding themselves: `wordsFor`, `&=`, `count`, `findLast` with `NO_BIT`, and `isSubsetOf`. The test's `intersection` becomes an AND plus `bitIndices`. `zeroSet` becomes an OR. The popcounts over two raw words become `secondary().count()`, which also drops a hard-coded word count. `wordsFor` should keep the generator's rule that zero rows still give one word; the old test computed zero words in that case, which never mattered there.

The other callers change in step. FaceProver exposes `basisRay()`, `otherRay()`, `known()`, `spare()` and `loaded()`. LinearDependenceEntry exposes `referenceCount()` and `support()`. The generator exposes `dependencyCache()`, and the cache offers `certificatesOf(row)` instead of indexing `mVectors[row - 3]`. That lookup should probably hold owning pointers, so the test compares `e.get()`. The DDBitOps includes go away where they are no longer needed. I also need to check that nothing else still calls the old seven-argument DualSetRay constructor.

The tests should keep asserting behaviour, not layout. The basis ray is the one with fewer secondary rows, and ties go to the positive parent. `known()` matches the greedy independent rows, and `spare()` the rest of the face. When the primaries already reach `d - 2`, `loaded()` is empty and `spare()` equals the intersection of the secondaries. On the generator side, shared certificates should report reference count 2, and a deleted ray's certificate should reach zero references yet still be held until the following step.